Our HTTP client's timeout does not bound a request as a whole. A server that keeps sending a byte now and then can hold a request open indefinitely. Nothing limits how large a reply may be, so a huge or endless body keeps growing in memory. The timeout setting is also passed through unchecked, so zero, a negative value, or an absurd value can disable it or make it useless. Every request should finish within one overall deadline. Oversized replies should fail with a clear error, the way timeouts do. A configured timeout should always fall in a sane range.

Right now HttpClient stores whatever timeoutMs it is given and hands each QNetworkReply to watch(). watch() only wires up the channel, the progress signal and the finished handler. What we call "the timeout" therefore limits, at most, the pauses between bytes, so a trickling server never trips it. The body is read in full only when the reply finishes, and nothing checks its size. PlanServiceConfigFrom copies RequestTimeoutMs straight from settings, so 0 or -1 reaches the client unchanged.

For the deadline, I'll hang a single-shot QTimer off each reply in watch(), started with m_timeoutMs. That covers the whole request no matter how the bytes arrive. For the size cap I'll check two places. metaDataChanged catches an announced Content-Length over the cap early. A readyRead handler collects the body into a shared buffer and aborts the moment the total would pass the cap. Counting the bytes as they arrive is what catches a body sent without a length, and it avoids trusting the header. Both paths abort through a small helper that first tags the reply with why we ended it. The finished handler can then report "超时" or "过大" instead of a generic network error, and it returns an empty body on a size failure. The helper must do nothing once the reply has stopped running, and readyRead has to ignore data after a tag is set.

Clamping belongs in static functions so the settings layer can use them too. A non-positive timeout becomes the 30 s default, and anything else is clamped to 1 s … 5 min. The reply cap from a new MaxReplyKB setting gets a default when non-positive and a floor of 64 KB. The constructor and setTimeoutMs clamp the timeout. The max-bytes setter stays unclamped so tests can use a small cap. PlanServiceConfig gains maxReplyBytes, and PlanServiceClient passes it to the new two-argument constructor.

Tests need a misbehaving server, with one mode that trickles, one that announces a huge length, and one that streams endlessly. The trickle case must end with an error containing "超时" and show that bytes really were sent. Both oversize modes must end with "过大" and an empty body, and must stop the server before it sends 8 MB. A data-driven test pins the clamp table and checks that the constructor applies it.